Opening the camera, analog or image settings dialog can disturb the camera even when no dialog actually appears. That happens when another dialog of the same kind is already open for the camera, when the camera is being released, or when the dialog fails to show. In those cases the camera dialog still stops a running preview or capture, or pauses a triggered acquisition. The analog and image dialogs still snapshot settings and, because the result is not OK, write that snapshot back. That overwrites what the open dialog or the pipeline changed in the meantime. A launch that shows nothing should leave everything as it was.

Today all three entry points do their setup before they even try to show anything. SetCameraDlg reads State() and then calls StopPreview for a preview or capture, or compare-exchanges workerRun_ from kRun to kPause for a triggered worker. SetAnalogDlg reads gain, exposure and both mirrors from device_ into settings_.analog, zeroes the colour fields, and takes a GroupCopy plus the current BayerMode. SetImageDlg takes a GroupCopy of settings_.filter. After the modal call, any result other than kIdOk restores those copies, and the analog path also writes gain, exposure and mirrors back to the sensor. A refused launch gives a negative result, so it goes through that restore path too.

The cause is where the setup happens. The refusal comes from inside the attach-and-run block: the Attachment to dialogLink_ fails, the camera is going away, or the show fails. By then the acquisition has already been stopped and the snapshot taken. For the analog dialog this is harmful. A second launch re-reads the sensor while the first dialog is live, then immediately pushes that snapshot back to the sensor and the group, clobbering values the open dialog set. For the image dialog, the restore writes a stale copy over whatever the other image dialog or the pipeline stored.

I could check for an existing dialog of that kind up front. But that only covers one of the three failure reasons, and it would race with the Attachment itself. The one reliable signal is the dialog actually opening. So I give the dialog a callback that ModalDialog::Opened invokes once the surface exists. It is called whenShown, and it runs just after shown_ is set and before the window handle is stored. All the setup moves into that callback. The snapshots become std::optional, emplaced only inside it, and the cancel-path restore also checks that the optional is engaged. The lambdas capture locals by reference. That is fine because the modal call returns before those locals go out of scope.

For the camera dialog, state moves into the callback and starts as kIdle. The code after the dialog probably uses state to decide whether to restart the preview or resume the worker, so that needs a look. Starting from kIdle means an unshown dialog resumes nothing it never stopped. For the analog dialog, savedBayerMode also moves into the callback. It only matters when saved is engaged, so starting it at 0 is harmless. The existing comment on the negative-result branch still holds.

One subtlety is that the callback runs from Opened, which may be on the dialog's thread rather than the caller's. StopPreview and the device reads already happened off the caller's state before. Still, I should confirm that Opened runs while the caller is blocked in the modal call, so the captured references are valid and nothing races with the restore.

Tests should pin down these cases. With a running preview, a camera-dialog launch refused because another camera dialog is open leaves the preview running. With an analog dialog open and its gain changed, a second analog launch changes neither the group nor the sensor. A refused image launch leaves settings_.filter, including BayerMode, as another writer left it. A shown dialog that is cancelled still restores the group and sensor exactly as before, and one closed with OK does not.